When the main service's window closes, it is destroyed before the USBL tracking window, which is only waiting for deferred deletion. A status poll in that gap still reaches the dead main service. The tracking service must forget its parent once that parent is gone.

USBLTracking holds a pointer to its parent service, reached through parentService(), and the status polling works through it. Closing the main window tears the main service down first, while this window lingers until its deferred deletion runs. Until then a timer-driven statusSlot can dereference a dangling pointer. The fix is to watch the parent's QObject::destroyed signal and clear the pointer by calling setParentService(nullptr) from a new private slot, parentDestroyedSlot, declared in the header. reset() is where the service is wired up, so the connection goes there. reset() can run more than once, so I use Qt::UniqueConnection to avoid stacking duplicate connections. Slots that use parentService() probably already tolerate a null parent, but I still need to check that statusSlot does.

The test builds a MainService in an inner scope, attaches the tracker, and calls reset(). It checks that parentService() is the main service. After the scope ends it checks that the parent is now null and that invoking statusSlot still succeeds.